The start-up check of the default storage folder judges "Ostrival" and "guardian" only by who owns them. A folder owned by SYSTEM whose access list still lets ordinary users change, rename or re-permission it is used as is. A foreign-owned folder is re-owned and re-permissioned in place, but anyone who opened it earlier keeps the access they were granted. The check should also reject folders whose access list lets others change them. A rejected folder should be set aside and replaced with a fresh one rather than patched. The log should say where the old folder went.

Today storage_level_action takes a reparse flag, whether owners were checked, and the owner SID. It refuses links, returns repair when LocalSystem sees an owner other than SYSTEM or Administrators (an empty SID counts as not trusted), and otherwise returns use. A repair sets owner SYSTEM and the agent's protected access list on the open handle. It also takes over each entry inside "guardian" that storage_entry_repairable accepts: a plain file with one link. The access list of a SYSTEM-owned folder is never read, so a folder that grants users write, delete or WRITE_DAC passes as trusted.

Repairing in place has a second gap. Access is checked when a handle is opened, so a handle someone opened before the take-over keeps its rights afterwards. No repair of the descriptor can withdraw that. So I plan to drop the repair entirely. An untrusted level is renamed beside itself and created anew; the old object and any handles on it go with the renamed folder. The header comment needs to say that it is not repaired in place, and why.

The trust rule becomes storage_level_trusted(owner, has_dacl, aces, change_rights). It is portable so the tests can exercise it without Windows. The owner must be SYSTEM or Administrators, and a missing DACL counts as untrusted, since it grants everyone everything. Every allow entry that applies to the folder itself and carries any of change_rights must belong to SYSTEM, Administrators or TrustedInstaller. Deny entries and inherit-only entries are skipped. Skipping deny entries only errs toward rejecting more, and inherit-only entries govern children, not the folder. The rule needs StorageAce to carry sid, allow, inherit_only and mask, plus kTrustedInstallerSid, because TrustedInstaller shows up on system-created folders.

The two levels need different rights sets. For "guardian", kStorageChangeRights covers write/append data, extended attributes, delete child, attributes, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. For "Ostrival" that set is too strict, because the common application-data folder passes on the right to add files and folders. Every freshly created "Ostrival" would then be moved aside on each start. Adding siblings beside "guardian" gives no hold on it, so kStorageParentChangeRights keeps only the rights that could move "guardian" or hand the folder over: delete child, DELETE, WRITE_DAC, WRITE_OWNER and GENERIC_ALL. I'll add storage_descriptor_trusted(sddl, parent) so the agent's own SDDL can be checked against the rule. That way the folders the agent creates pass its own check.

storage_level_action now takes (reparse_point, checked, trusted) and returns use, move_aside or refuse. storage_aside_name appends ".untrusted-<stamp>" after trimming trailing slashes or backslashes. The rename can fail if another program holds the level open for deletion, so that gets its own reason, kStorageHeldReason. The messages become storage_move_failed_reason and storage_moved_warning, which names the owner (or "unreadable") and the aside path. storage_entry_repairable goes away because nothing inside is taken over any more. On the Windows side, the open now needs DELETE and READ_CONTROL for LocalSystem. The held handles share read and write but not delete, and they list the directory. The callers of the old names, and whatever logs these strings, probably need updating and still need a look.

Tests should pin several things. The agent's own list passes under either trusted owner, and every other owner fails, including look-alikes such as "S-1-5-18-1" and lowercase "s-1-5-18". A missing DACL fails. A users entry with mask 0x116 fails for "guardian" and passes for the parent. Deny and inherit-only entries are ignored, and TrustedInstaller is accepted. A link is still refused whatever its trust, an unchecked level is used, and the aside name strips trailing separators.